The parameterized region-blur test suite, which checks the blur against a true Gaussian, reports its cases only by index (Sizes/RegionBlurMatchesGaussian.WithinTwoLevelsOnlyInsideTheRectangle/5 and so on). When one fails, nobody can tell which frame size or rectangle broke without counting through the value list. Each case should carry a readable name built from its frame size and rectangle position, including the negative-coordinate case.

Right now INSTANTIATE_TEST_SUITE_P for RegionBlurMatchesGaussian gets only the list of BlurCase values. GoogleTest therefore names each instance with its numeric index. The cases differ in frame size (400x300 up to 2560x1440) and rectangle placement, such as bottom-right edges, top-right edges, and one rectangle partly outside the frame at x = -50. Those differences are what matter when a case fails. I'll pass a name generator as the fourth argument. It takes the TestParamInfo<BlurCase> and returns something like width x height, then "_at_", then the rect's x and y. I'm leaving rect width and height out. That is fine as long as every case still gets a distinct name, and GoogleTest refuses duplicate names, so a clash would show up when the suite is set up rather than go unnoticed. I should also confirm the listed sizes and origins give unique strings.

Test names may only contain letters, digits and underscores. A literal "-50" would be rejected, so a negative coordinate becomes "m" followed by its absolute value. This needs <string> for std::to_string. A small lambda inside the generator handles the sign, which keeps the helper free-standing. The check that matters is that the suite still instantiates all the cases under these names. The blur assertions themselves stay as they are.